The folder tab's list panel keeps its state only in the widgets. Whether "全選択" or "10%" is ticked, and whether preview or detail view is chosen, is known only by asking the check boxes and radio buttons. Commands that clear the 10% tick reach into the check box and block its signals by hand. Their defaults are set when the widgets are built. We want this view state to be held in one place that the form and the commands can read and change. The widgets should then follow that state, so that what the program sets shows up without running the controls' handlers.

Right now the form builds the folder page with only the controls and the image model, and the page sets CheckBoxAll1 and RbPreView checked as it creates them. Nothing else knows those choices except the widgets. WindowRoutines::checkAllRows ends by putting a QSignalBlocker on CheckBoxTop10 and unticking it directly, and the form's constructor hands every command a FormContext that carries no list state. So any command that wants to know or change which list view is chosen, or whether the top-tenth box is ticked, has to go through FormControls and handle signal blocking itself.

I'll create one ListViewState object in the form, parented to it, before the pages are built. I'll pass it to FolderPage, to WindowRoutines, and into FormContext between options and menus. The form also exposes it read-only through listState(), alongside a menus() accessor. I want a separate state object rather than a helper on WindowRoutines that flips widgets. The chosen form and the shown form can differ, so the state has to be something commands query, not just something they write. One changed signal lets the page redraw from a single place. The header already has the pattern of options the controls write into, and this follows it.

On the page, the user's clicks feed the state. The check boxes' toggled signals go to the setters. The radio buttons report only when turned on, because every toggle-off is paired with another button's toggle-on. The state's changed signal goes back to a show routine that sets the boxes under QSignalBlocker and checks the chosen radio button only when it isn't already checked. That routine also swaps the stacked ListView1 between details and icons according to shownForm. Calling show once at setup replaces the hard-coded initial checks, so the defaults now live in the state. I should check that those defaults match the old ones: all checked and preview chosen. checkAllRows becomes a plain setTopTenthChecked(false), so QSignalBlocker leaves windowroutines.

Since the aggregate initializer order must match the struct's field order, the new list member has to sit exactly between options and menus in both places. Tests should pin three things. First, setting the state from code updates the widgets without firing the controls' handlers. Second, user clicks update the state. Third, checkAllRows clears the top-tenth flag and the box together. Also, the stacked view should follow shownForm and not the radio choice.